When a journal's count file is lost, the store waits on a check of that journal's files. Today that check also compares the customers' totals. Those totals are recomputed from the current item headings and euro rate. So if a heading or the rate has changed since the documents were stored, a healthy folder is reported as damaged and its stores stay refused permanently. The check should look only at the records, their indexes and their chains.

JOURNALFILESFAULT runs CHECKRECEIPTS or CHECKFILES. It then adds a CHECKTOTALS pass, passing an empty CHECKED for the other side and a flag for whether AM.DAT or TM.DAT exists, and reports the first damaged file. CHECKTOTALS works the totals out again from today's item headings and euro rate, so changing either one after documents are stored makes sound files disagree with those totals. The refusal then never clears. The totals are not what keeps a number from being stored twice, so dropping them from this check loses no protection here. The refusal after a damaged journal probably also leaves them out, and this matches it. I keep CHECKTOTALS itself and CHECKSTORES untouched, because the full check still wants them.

The declaration's comment in the header must also stop promising a check against the debit and credit totals. A test should change an item heading, or the euro rate, after storing documents, then lose the count file. The store must still be accepted. A genuinely corrupted invoice or receipt file must still be reported as the damaged file.